In the 3D window-rocking scan, the code that records a grid point is written twice: once for a point with no readings and once for a normal point. The two copies can drift apart. The scan should record each point through one path, with unchanged behaviour.

Right now `scan()` handles each grid point in two branches. When `readingsTaken` is zero, it stores a quiet NaN in `m_raw[i][j]`, sets `m_measured` to `i * GridSize + j + 1`, calls `showGrid()`, records `failedPoint` and breaks. Otherwise it stores `sum / readingsTaken`, sets the same `m_measured`, calls `showGrid()`, then pauses and processes events. Only the stored value differs, so I am pulling the store, the counter update and the redraw out of the branches and choosing the value with a conditional. The failure branch keeps only `failedPoint` and the break. I keep the explicit zero check instead of relying on 0/0 producing NaN, so the intent stays readable.

The order is the same as before. The failed point still counts in `m_measured`, and the grid is still redrawn before the loop exits. Pause and event processing still happen only for successful points. A test should check that a point with no readings leaves NaN in its cell, advances `m_measured` past it and sets `failedPoint`, and that normal points still store the average. Elsewhere I am only removing a stray blank line.